When a macro trigger is armed and waiting for a reported action, a later report can overwrite that action before the trigger sees it. This happens, for example, when the command that fired the report goes on to ask a question. The trigger then misses its action and never fires. The awaited action should stay pending until the trigger takes it.

Right now SetMacroAction always overwrites MacroAction.text and MacroAction.code, then calls onReported when the code is positive. The trigger's tick on Timer2 now waits while the command gate is busy, so it only runs after the reporting command and its questions have ended. In that gap, anything else the command reports replaces the code the trigger was waiting for. When the tick finally runs, it compares against the wrong code and does not fire.

I will add a TriggerArmed check to Macro. It is true when the recorder is not in RecordingMode, a main window exists, and Timer2 is enabled. SetMacroAction will return early when the new code is non-negative, the current code already equals TriggerKey, and a trigger is armed. A negative code still goes through, probably as a way to clear. I would rather guard here than in each reporting command, because every report path goes through this setter.

A test should arm an Item.Do.Macro trigger, report TriggerKey, then report another action before the tick. It should check that the tick still fires.